ReplaceFileContents fails when the target file's name is already close to the file system's name length limit. The temporary file it writes first is named after the target with a suffix appended, and that name becomes too long. Any file that can exist should be replaceable this way. The replacement should also still be there after a power loss.

ReplaceFileContents builds its temporary name as osPath plus ".XXXXXX", passes it to mkstemp, sets the mode with fchmod, writes and flushes, then renames over osPath. A name of 250 bytes plus seven more goes past the usual per-component limit, so mkstemp fails and the whole call returns false. I'll give the temporary file a short fixed name of its own, ".lanqi-XXXXXX", in the same folder as the target. Putting it somewhere like /tmp would also avoid the length problem, but the rename could then cross file systems. I find the folder from the last '/'. With no slash the template stays bare and the folder is ".".

Also, rename only changes a directory entry. To make that entry durable, I'll open the folder with O_DIRECTORY and fsync it after the rename. If that open fails I'll leave the result as success, since the data is already in place. The header comment needs updating to mention the same-folder temp file and the folder sync. The test should replace both a short name and a 250-byte name, check the contents and the 0640 mode, and check that the folder ends up empty, so no temporary file is left behind.